Dialogs and message boxes are reached through one process-wide hook today. Tests take it over with a scoped guard that installs scripted answers and puts back the previous one when it ends. Each editor window and each dialog should instead get its dialogs from the services it is built with. Then two windows, or two tests, cannot see each other's answers, and nothing depends on the order in which guards are created and destroyed. The document journey tests should keep their current behaviour: queued file names, queued save choices and the recorded save questions.

Right now the journey tests hold `dialogs` as a scoped guard object and reach the scripted dialogs through `operator->`. They call `dialogs->QueueFileName`, `dialogs->QueueSaveChoice`, `dialogs->SaveQuestions()` and `dialogs->PendingAnswers()`. The guard installs the scripted dialogs globally for as long as it lives. That is why a test of nested scopes "restoring their predecessor" exists at all. The code under test never receives its dialogs. It finds them through shared state.

I am making the dialogs a dependency. A `PlatformServices` is built from a drive path and a dialogs reference, and `CommonDialog` takes those services in its constructor. With that in place, a test can own a plain `ScriptedDialogs` by value and hand it to the services the main form is built with. In this file the change is mostly mechanical: every `dialogs->` becomes `dialogs.`, because the fixture probably now owns the scripted dialogs directly and no longer a guard. Nothing in the test bodies changes beyond that. The queueing order stays as it is, and so do the `PendingAnswers()` check that the file dialog was really shown and the count of save questions before and after `main->close()`. Another option was to keep the global and only tidy up the guard. I rejected it because the global is the thing that lets unrelated instances share answers.

Lifetime matters here. The services hold a reference to the dialogs, so the scripted dialogs must outlive the main form and any `CommonDialog` built from them. The fixture's member order probably needs a look so that `dialogs` is declared before whatever builds `main`. `main->SetFileOps` still swaps file operations separately, which is unrelated. Other places still need checking: every `MsgBox` caller, and every place that builds a `CommonDialog` with no arguments.

On tests: the dialogs unit test now builds its own `QTemporaryDir`, `ScriptedDialogs` and `PlatformServices`. It should still pin down answers given in order, a cancel keeping the old name, and "no answer left counts as cancel". The nested-scope test goes away, since there is no longer a predecessor to restore. The journey, demo-menu and everyday-use tests should pass unchanged in meaning.